The spinner and list box behaviour is checked in three places that overlap. One test covers the spinner's limits and handler count. Another covers stepping from typed text. A third covers the list box ignoring selections the program makes. Anyone reading them has to piece the user-facing story together from all three, and each sets up its own form and limits. I want one test that tells the whole story: the spinner steps from what was typed, stops at its limits, and runs its handler on every step; the list runs its handler per click but not when the program selects; and clearing empties the list.

Today the spinner has two tests. UpDown.StepsStopAtTheLimitsAndWriteTheEdit sets limits 0 to 2 and starts at 0. It steps down once, where the position stays at 0, then steps up three times to 2. It checks that the edit reads "2" and that OnClick ran four times, so the handler fires even when the position is clamped. Controls.UserViewAndClicks walks a table of typed texts with limits 1 to 10 and never counts handler runs. Separately, ListBox.ProgramSelectionRunsNoHandler calls SetItemIndex(1) on a list that was never shown. It checks that no click is counted, reads Item(1), and clears the list.

The limit behaviour is already half covered by the table. "99" stepping up lands on 10, and "-5" stepping down lands on 1. What the table lacks is a step that starts exactly at a limit and would push past it, plus the handler count. So I fold the UpDown test into the table rather than keep a second setup with different limits. I add a row that types "1" and steps down, expecting 1. I add one that types "10" and steps up, expecting 10. Both check that a step from an in-range typed value at the edge goes nowhere. I also install a counter on Spin.OnClick before the loop and expect it to equal the number of rows. That keeps the old rule that every step runs the handler, clamped or not. The table variable must be renamed, because "steps" now names the counter. Using std::size for the expected count means adding a row later cannot leave the count stale.

For the list, the program-selection check belongs just before the user clicks, on the same shown form. I select index 1 in code, expect ItemIndex to be 1, and expect the click counter to still be 0. Then the existing click on the first line moves the selection to 0 and counts one. That ordering gives the existing comment about the line "not selected before" a real meaning, since something else was selected. It also pins that the handler reacts to the user's click and not to the change of selection as such. Clear and the Count check move to the end, before Hide. The Item(1) == "second" check is dropped. The lines are added by the test itself, so it mostly checked the add path, though that is a small loss of coverage.

One edge case needs care. The old ListBox test selected without showing the form, and the new place selects after Show and SetBounds. Selection by program probably behaves the same either way, but the shown case is the one a user meets, so it is the better one to pin.

The merged test should pin a handler count equal to the row count. It should pin position and edit text at both clamped edges, zero clicks after a program selection while the selection itself takes effect, and one click per user click including a repeat on the same line. It should also pin an empty list after Clear.

Nothing outside this test file should need to change. The removed tests' names simply disappear from the suite.